The gamma fluid's delta field in the model box accepts 2.5 today. The fluid record stores delta as a whole number, so a fractional value would be silently truncated or stored in a form the record can't hold. Entering a fractional delta should be refused with an alert that explains why, and the previous value (5) should stay in place.

The model box already refuses parameters the model cannot use. A gamma delta of 0 raises "This is not a valid number for the delta" and keeps the old value of 5. A fractional delta gets no such check, even though the record keeps delta as a whole number. I want the alert to reuse the same opening sentence and add why this value fails: "“2.5” is not a whole number." That way the user sees both the general refusal and the specific reason. The value checking probably lives in a shared validator, since the component table editor now also calls valueAlert with an input quantity before it sets a component. The delta's quantity needs to carry an integer constraint there, and that rule still needs a look.

The test adds a row to the existing refusal table in ParametersTheModelCannotUseAreRefusedAndTheOldValueKept. The row is gamma, mDeltaEditField, input "2.5", and it expects the full alert text, curly quotes included, and the field reverting to "5". Existing rows such as delta 0 must keep passing unchanged.